The tendon design code reads the prestress control, prestress material and strength records by bare position, with calls like pm.value(15), sr.value(13) and pc.value(11). It also indexes the used-layer entries as l[1] and l[2]. A reader has to keep the deck's numbering in mind to know what each number means, and one wrong index reads the wrong quantity with nothing to flag it. The engine should read every such value under a name that says what it is, matching the prestress design form. Results must stay exactly the same.

Right now CheckSection, DesignTendons and the layer summary read deck values by ordinal. The section check takes fcd from sr.value(4), fpd from sr.value(10) and ξb from pm.value(14). The tension bar comes from pm.value(15), 16 and 17. The compression bar comes from pm.value(18), 19 and 20. The compression tendon stress is sr.value(13) minus 0.6 times sr.value(15). The duct area per tendon is pm.value(1). DesignTendons reads the modulus ratio from prestressMaterial.value(3), the first tendon estimate from strength.value(10) and prestressMaterial.value(2), and the control stress from strength.value(11). It adds pc.value(11) tendons after a flexural failure. The final loop copies l[2] and l[1] out of a four-int used layer.

Nothing computes wrongly today. The problem is that this can't be checked by reading. The only key to the numbers was a comment block in the records header, and it is easy to drift away from.

The records header is gaining named accessors: meanDuctArea, meanTendonArea, tendonModulus, tendonsAddedPerTrial and the rest. The arrangement code already builds UsedLayer with heightMm, tendons and bent. So here I replace each ordinal with the accessor that reads the same position. Each one has to be mapped carefully. pm.value(1) becomes meanDuctArea and pm.value(2) becomes meanTendonArea. The new test's expectations (0.0061 for the duct area, 3.5 for the tendon area) show that reading, so I follow it rather than the old header comment.

The other strength values need the same care. sr.value(4) becomes concreteFcd, value(10) becomes tendonDesignStrength, value(11) becomes controlStress, value(13) becomes compressionTendonStrength and value(15) becomes tendonFpk. Positions 14 to 20 of record 12 map to compressionDepthLimit, tensionBarArea, tensionBarHeight, tensionBarStrength, compressionBarArea, compressionBarDepth and compressionBarStrength. The zero tests on the bar areas stay exact comparisons with 0.0f, as before. The ×100 factor on bar forces and the h minus depth for the compression bar stay as they are.

I could have kept value(i) and added named constants for the indices. But a constant still sits one step away from the record that owns it, and it does nothing to stop it being passed to the wrong record. Accessors on the record type tie each name to its record.

I leave value(i) itself in place, because the readers and PrepareRun still use it. The header comment now says that the engine reads each value through its accessor. For the used layers, the index-to-field mapping also has to hold. l[1] was the height in mm and l[2] the tendon count, so midspanLayers gets {l.tendons, heightMm}, in the same order as before.

The part that needs pinning down in a test is that every accessor reads the position its name claims. The new records test does this: it gives each position of records 11, 12 and 13 a distinct value and asserts each accessor against it, so a swapped index shows up. Beyond that, the existing design-mode regression outputs should come out identical.